A survey capture ends as soon as the meter connection drops. The points already walked are left half done. The command also exits without handing the meter back to local operation, so the meter can stay locked to the program. Instead, a meter lost during the walk should be waited for, with the walk kept at the same point and a message saying so. While waiting, typing "q" should still end the capture. However the capture ends, the meter should be released (":SYST:GTL") the same way as the other meter commands do it.

Today the capture loop runs with `ui.runUntil` until quit, done or `!session.meterConnected`. A lost meter therefore ends the loop at once. Afterwards the code sees `!session.meterConnected`, waits for the Monitor button to be enabled again, and returns ExitFailed. On the clean path it calls `stopMonitor`. Nothing on the failure path sends ":SYST:GTL", and an early return (for example when `connectMonitor` fails) skips the stop entirely.

I want two separate things here. The first is a release that runs however the function is left. I'll construct a `MeterRelease` right after the `MonitorControl` and call `release.release()` where `stopMonitor` used to be. That covers every exit, early returns included, and it matches how record, memory, paste, monitor, zero and the emergency test now hand the meter back. The second is ride-through, scoped to the capture loop only. A `MeterRideThrough` object lives in a block around the loop. It asks the control to keep looking for the meter, prints when the meter is lost and when it is back, and kills its timer when the block closes, so nothing keeps reporting during the outdoor settling that follows. I'll drop `!session.meterConnected` from the `runUntil` condition so a loss no longer ends the walk.

The awkward part is input. The existing inner loop stops reading while `walk.waitingForReading()` is true, because a requested capture has to keep its place. If the meter dies at that moment, no reading ever arrives and the user cannot get out. So when `ride.lost()` and the walk is waiting, I'll peek at one line. A "q" quits. Any other line must not be dropped or consumed early, so I'll give `InputLines` a `putBack` that puts the line back at the front of its buffer. It is then read first once the walk moves on. I prefer this to letting `onLine` see the line during the wait, since that would break the rule that a pending capture is answered first. The closed-input rule stays as it is: end of input only quits when no reading is pending. That way the pending capture is still kept when stdin runs out.

Edge cases include a loss that happens before any point is requested. In that case nothing is pending, and the normal loop already handles "q". Another is the meter coming back while not yet measuring: ride-through only reports "back" once `measurementRunning()` is true. A quit while lost leaves the session disconnected. That is fine because `release()` first waits for the Monitor button to be enabled, stops the monitor only if it is connected, and frees the link for a last ":SYST:GTL" when the control still owes one. I should check that quitting while lost still gives the right exit code. The function now reaches the `std::cout`-based return rather than ExitFailed, which is probably intended but worth confirming.

Tests should cover several cases. A disconnect mid-walk should keep the same point, and a reconnect should resume it. A "q" while lost with a capture pending should end the run. Another line typed while lost should be processed after the reconnect, not lost. Every exit path, including a failed connect, should end with the meter given back.